Formatting whole numbers from 0 to 999 (degrees, minutes, seconds, zero) is the most common case, yet `writeStr` first runs its NaN, infinity and zero checks, and the DMS code keeps a separate copy of the same shortcut. I want the common case to come first and the shortcut kept in one place, with every output byte unchanged.

Today `writeStr` tests NaN, infinity and zero, then takes a shortcut for values whose magnitude is below 1000 and whole. `writeDms` avoids that cost through its own `writeField`, which repeats the shortcut for non-negative values and otherwise calls `writeStr`. I'll move the shortcut to the top of `writeStr` and drop `writeField`, so `writeDms` calls `writeStr` directly. The shortcut test is safe to run first. NaN fails `magnitude < 1000`, so the `static_cast<int>` never sees it, and infinity fails the same comparison. Zero passes and comes out as " 0", as the old zero check gave. Negative zero also gives " 0", because `value < 0` is false for it. The NaN and infinity literals move to just after the shortcut.

Negative whole fields used to fall through `writeField` into `writeStr` and get the same '-' output there, so `writeDms` output should not change. Tests should pin down 0, -0.0, NaN, both infinities, 999, -999, 1000, a fraction such as 0.5, and a few full DMS strings.